Exclusive-or drawing with two palette-index colours on the same pixel gives a meaningless value today. That value is neither a palette pixel nor a sensible RGB colour. On a palette display the result would be the palette entry whose number is the two entry numbers XORed, and it would animate with that entry. The result should match that, and drawing either colour again must still undo it exactly.

Right now XOR mode combines the raw 32-bit values. PALETTEINDEX(1) XOR PALETTEINDEX(2) clears the 0x01 top byte. The pixel then reads as RGB, so presenting it no longer goes through the realised palette. The header comment describes only the 0x01 tag and XOR as combining "with what was there". So I am defining a second tag, 0x02 in the top byte, for an even number of palette colours meeting at a pixel. The entry is the XOR of the entry numbers. A palette colour over an RGB pixel stays the plain XOR of the two values, which keeps drawing twice reversible.

Plain XOR can already produce a value that looks like a 0x02-tagged pixel. So the combining rule, probably raster::XorPalettePixel, has to keep every case self-inverse, including leftover values like 0x02000005 or 0x05000001. The presenter must treat both tags as palette pixels: in ConvertRow's tag scan, in its lookup, and in DisplayedPixel. Tests should cover three things. 1^2 should show entry 3 and follow animation. Three colours should cancel to entry 0. Drawing twice should restore every kind of pixel below. The XOR property test also needs its expected value computed by the new rule.